When a pupil's password cannot be saved because a sticky folder keeps another account's class list, the message always tells the teacher the same thing. It should tell apart a folder that every account may write in from one open only to the class's group. For the group folder, the teacher should be told to take the sticky bit off. For the open folder, the teacher should be told to move the list into a properly set-up class folder. Each case has its own remedy.

Today writeList returns StrPswNotSavedSticky with the folder's native path whenever the write is AccessDenied and WhatRefuses reports StickyFolder. Any other failure returns the generic StrPswNotSaved. WhatRefuses is growing a StickyOpenFolder answer for a sticky folder where the others hold write and execute. In such a folder, taking the bit off would let every account replace the list, so the advice has to differ. Here I restructure the code so that any code other than AccessDenied returns early, and the folder path is built once. A switch over the refuser then picks StrPswNotSavedSticky, a new StrPswNotSavedStickyOpen, or the generic text. Using a switch instead of stacking conditions keeps one WhatRefuses call.

The module state needs the new string. The sticky texts should share the opening and the "go on with your series" ending. The failure display elsewhere gets a matching StrAccessDeniedStickyOpen. The tests should pin both rows: a 01777 folder gives the open text, and a 01770 folder gives the chmod -t text. The tests move the folder into the test account's group so that account can still write to it.